The operations layer in front of the Docker and Kubernetes backends has two sets of entry points. Most of them run their commands with no way to cancel or bound them. A few parallel forms do take a run context and a time limit. As a result, version detection, reading the internal address, building the task-worker options and running a script can all hang without limit, ignoring a run being cancelled. Every operation should run under the caller's context, with an optional time limit where it makes sense, through one consistent set of calls.

Right now KorvalenOps offers plain forms: exec, execStream, execStreamPipe, copyTo, copyFrom and startServices, none of which take a context. It also offers separate execContext and startServicesContext forms that take a Context and a Duration limit. The comment on the separate forms says a backend without the bounded forms falls back to the plain ones. Callers such as getKorvalenVersion, getKorvalenInternalAddress, buildTaskWorkerExecOpts, executeScriptWithOpts and detectEnvironment therefore run their commands with nothing that can stop them. Capabilities like edition detection sit behind dynamic_casts to EditionDetector and CollectBackend, with env/capabilities.h as the glue.

The root cause is that cancellation was added as an opt-in side channel and never became the default. I could keep adding more "Context" suffixed variants, but then each call site has to choose, and the unbounded forms stay the easy path. I would rather have every operation take a `const Context&` first. exec and startServices get overloads that also take a Duration limit. Ops-level helpers like getKorvalenVersion(ctx) and getKorvalenInternalAddress(ctx) pass the context down. This also lets me fold the capability interfaces into EnvironmentBackend itself. The sim test can then call backend.korvalenEdition(bg), serviceReplicas(bg, ...) and isRunning(bg, ...) directly, with no casts. I also want stopServices and isServiceRunning at the ops level, under a context.

I have to keep behaviour identical apart from the context threading. getKorvalenVersion still trims the output to "2.3.0". It still returns "unknown" on failure, with the warning "Could not detect Korvalen version: exit status 1", and still returns "unknown" when neither docker nor kubectl is installed. The internal address cache must still be filled only by a non-empty value. Failed or empty replies are retried, and once a value is cached a changed reply is ignored. So printenv should be asked exactly three times in that test. The missing-backend warning about fetching KORVALEN_INTERNAL_ADDRESS must stay word for word.

Script execution matters most for cancellation, since it streams a long-running python process. executeScriptWithOpts takes the context first and should route the run step through the runner's context-aware streaming call. The test should check that the second-to-last runner call's method is runCommandWithStreamContext, not runCommandWithStream. The copy step and the cleanup, which runs `rm -f` on the remote copy and then removes the local one, still need to run, even if the main command was cut short. I'll probably want to check how cleanup behaves with a done context.

Kubernetes changes the same way. exec with no bound takes kNoLimit and goes through runCommandContext, and exec with 42s keeps the same argument vector as before. The kubernetes test's expected limit changes from std::nullopt to kNoLimit. The other backend implementations and every caller of the old execContext/startServicesContext names need updating. I'll search the codebase for remaining uses and for anything still including env/capabilities.h.

In the tests I'll pass Context::background() everywhere the old calls had no context. Besides the call sites in the unit and sim tests, they should pin down the runner method names, so that the context path is really taken. They should also check the ExecOptions produced by buildTaskWorkerExecOpts (user, env, secretEnv), which must come out unchanged for each address and page-size case.